The Aero list box ignores several things a program gives it. An image list passed to it is thrown away, so rows show only text even when items carry icon numbers. Appearance, MousePointer and MouseIcon are only stored, so the window never shows the chosen border look or cursor, not even when they come from a saved design. With wide borders and short rows, the height snapping can also keep resizing without settling. Rows should draw their icons, with the text moved right to make room. The appearance and pointer settings should take effect at once. Every height should settle.

Right now `SetImageList` takes only a `std::nullptr_t` and just repaints, so no image list can reach the control. `drawItemOn` then draws the row's text from the left of its text rect and never reads the item's `Icon` or `IconSelected`, even though the store keeps both. To fix this, `SetImageList` should take a shared, read-only `forms::ImageList`. The list box shares it with whoever holds it instead of copying it. I also need the holder's ScaleMode, because the image list's `Draw` works in the holder's units. So I record the parent's ScaleMode when the list is set and keep twips as the default. A new helper, `drawIconOn`, places the icon in pixels. It starts right of the item offset and the borders, centres the icon vertically in the row, and scales by `kTwipsPerPixel` under twips. It returns how far the text must move right, which is 0 when there is no list.

The image list numbers its pictures from 1, so icons 0 and -1 must draw nothing. I don't want a bad index to break painting. So the draw sits in a try/catch that skips the picture, but the text still moves by the icon width plus padding, which keeps the rows lined up. Selected rows use `IconSelected`.

Appearance, MouseIcon and MousePointer are inline setters today and only write to `stored_`. They need real bodies. They should push the value to the window through `windowAppearance` and a pointer helper, and the Appearance getter should read what the window actually has. `UserControl_ReadProperties` must apply the stored values too. Otherwise a saved design only takes effect after the program sets the property again.

The height snap counts rows as `H / rowHeight_` over the whole surface and then asks for `visibleRows_ * rowHeight_ + 4 * bs_`. When `4 * bs_` is at least a row, the new height counts at least one more row, and the resizing probably never settles. While borders are narrower than a row I keep the old count. Otherwise I count rows inside the borders and clamp at 0. Tests should go through each border style, row height and a few twips heights, and cut off resizes nested more than 8 deep. They should check that no more than 3 nested resizes are needed, that the height is exactly the rows plus the borders, and that another layout keeps it. Other tests should check that icons draw from a real image list and push the text right, and that the list box shows its pointers.